The source tree does not match the project's formatter style. Access specifiers sit at column zero instead of being indented by two spaces. Includes are out of order: in the POSIX file layer, its own header is not listed first, and `<linux/magic.h>` sits among the C++ headers. Some wrapped calls are split differently from what the formatter produces. Running the formatter over any file creates unrelated noise in review. The wanted outcome is for the code to already match formatter output, with no change in behaviour.

This is a formatting-only pass over the POSIX implementation of the file layer, done in step with the same pass in other sources. Nothing in the file's behaviour changes: the `PosixInputFile`, `PosixOutputFile` and `PosixFileSystem` classes and `CopyFile` keep the same logic. I am only aligning the layout with what the formatter emits.

For the includes, I move "platform/file_system.h" to the top, separated by a blank line, because it is the header this file implements. Putting it first also shows that the header compiles on its own. After it comes one sorted block of C system headers, which picks up `<linux/magic.h>` from where it was wrongly placed after `<ctime>`. Then come the C++ headers with `<cstdlib>` before `<cstring>`, and finally "platform/paths.h". Moving a header ahead of the system headers could in principle expose a missing include inside it. That is exactly the kind of thing a self-contained header should not have, so a clean build confirms it.

The `public:` and `private:` labels get a two-space indent, which probably reflects an `AccessModifierOffset` setting in the config. The `OpenWrite` call in `CopyFile` now breaks after the assignment so the argument list fits on one line. I am not hand-tuning any of this; I run the formatter and accept its output. That way the next run is a no-op, which is the point. Other files get the same treatment. Their include blocks are re-sorted into one alphabetical run, and their stray blank lines between Qt and standard headers disappear. The build plus the existing test suite passing unchanged is enough verification. No new test is needed, since nothing observable should differ.